Loading state can hang the plugin. When one of the host's threads, not an audio block, holds the instance lock while another thread calls ReadChunk, and a preset loaded from the menus also arrives holding that lock, the two threads can wait on each other forever. Loads must never deadlock, whichever thread they arrive on.

ReadChunk takes LoadMutex first, frees applied loads, then tries the instance lock. If a block holds that lock and no load is waiting, the state is parked in WaitingLoad. Otherwise it blocks on lock.lock() while still holding LoadMutex. That ordering is load, then instance. Menu preset loads go the other way. LoadPresetStream will now take LockObject() before setting the program name and calling ReadChunk, so the file's name cannot be overwritten later by a load left for the next block. That path then wants LoadMutex while holding the instance lock. Two opposite orders on two mutexes is a classic deadlock.

I will keep one order: instance before load. I considered taking the instance lock before LoadMutex every time. That would lose the non-blocking hand-off to a running block, so I will only fix the slow path. It drops LoadMutex, waits for the instance lock, and then takes LoadMutex again. While LoadMutex is released, another ReadChunk may store a WaitingLoad. ApplyWaitingLoad runs first, so that earlier load still applies in order. The nested call from LoadPresetStream needs LockObject() to be recursive, and that still needs a check. A test should run a lock-holding preset load and a plain ReadChunk concurrently, with a non-block thread holding the lock, and assert both finish and the file's name wins.